The tests' hang detection is spread across separate rules. Command runs take a bundle of spans with CPU and idle budgets, and HangGuard takes its own idle and CPU seconds. Callers have to tune several numbers and can get them wrong. Every wait should follow one rule: a run is slow, never hung, while a busy machine holds it back, and it fails once it has had a single span of its own time without finishing. Callers should only ever give that one span, in seconds.

Today RunWatched takes a ProgressWait::Spans, and callers such as RunPath fill in busySeconds to cap a run's CPU time. The header pulls ProgressWait from the sdl test folder. HangGuard has its own idle/CPU pair, and the audio pump counts ticks through the task_stat helper. Because there are several budgets and several places to tune them, it is hard to say what "hung" means. I am moving ProgressWait up to tests/progress_wait.h with one span of the process's own time and a default kSpanSeconds. RunWatched then takes a plain int spanSeconds that defaults to that constant and hands it straight on to ProgressWait.

This header only needs the new include path, the new signature and a plainer comment. Several callers have to change with it. RunPath, RunProgram and Playtest switch from cpuSeconds to spanSeconds. HangGuard drops its idle and CPU arguments for one span that defaults to kSpanSeconds. The second-copy test passes 10. PumpUntil uses ProgressWait::Until. Tests should check that a run reading from a pipe with no writer, and a spinning run, both end with exit code -1 and a reason. They should also check that long runs, such as the 600-span playtest, finish within the span they are given.